TrbApplication always reads the time of day from the system clock, so tests cannot control what time the timers see. Tests need a way to hand the application a clock of their own, and normal runs should keep using the system clock.

Right now TrbApplication owns a SystemTimerClock member named m_timerClock. That member is probably what TimerTable and TimerScheduler read, so the timers always follow real wall time. A test that wants a timer to fire at a set moment has no way in. The Environment struct already serves as the injection point for tests, for example trayAvailable and the sound player. So I add an optional TimerClock pointer to it, defaulting to nullptr. The application keeps owning a SystemTimerClock as m_systemClock. m_timerClock becomes a TimerClock reference, bound in the initialiser list to the injected clock if one is given and to m_systemClock if not.

Member order matters here. m_systemClock has to be declared before the reference so it exists when the reference binds, and the reference must come before m_timerLog and the others that might use it. Whoever passes a clock in has to keep it alive longer than the application. I still need to check that every use of m_timerClock compiles against the base TimerClock interface. A test should set a fake clock, move it across a timer's time, and check that the timer fires.